The proxy-bypass list parser splits entries on commas and whitespace using the C library's isspace. That check depends on whatever locale the process has set, so the same environment value can split differently from program to program. Separators should be classified by plain ASCII rules, the same way the other HTTP parsers already classify characters.

Right now `is_separator` accepts a comma or anything that `isspace` accepts. `isspace` follows the current locale. Under some non-C locales, bytes above 0x7F could count as space, and a host list read from the environment would then split in the wrong places. The body, links and response parsers each used to keep their own locale-free copies of `is_space`, `to_lower` and friends. Those copies are now gathered into one shared ascii header. Using that header here is more consistent than writing a fourth local helper or casting around `isspace`.

The shared `is_space` treats space, tab, newline, vertical tab, form feed and carriage return as space. That is the C-locale set, so plain ASCII input behaves exactly as before. The `<cctype>` include is no longer needed once `isspace` is gone, but I should check that nothing else in this file still relies on it. A test should check that a list containing a byte such as 0xA0 keeps it inside the host name, even when the process runs under a locale that calls that byte a space.